When a form is attached to the Qt UI while it is still hidden, it never appears if its visible property is set to true afterwards. The window's visibility should follow the form's property over its whole lifetime, not only at attach time. Programs commonly set up a form before showing it.

In SecondFormBelongsToTheFirstAndOutlivesIt the form has visible set before AttachForm, so only the attach-time path is exercised. The current behaviour is probably that AttachForm reads visible once when it creates the widget and never looks at it again. If so, a form attached hidden and then made visible keeps its window hidden. I want the test to attach the form hidden, check that WindowOf(key) exists but is not visible, then set visible to true, Yield, and expect the window to be visible and still parented to the main Window(). That also confirms the parent relationship survives the visibility change.

On the implementation side, the Qt UI needs to notice changes to visible after attach, probably during Yield the same way it handles other form state, and call show or hide on the widget. Hiding again after showing is the mirror case and should probably be handled the same way. I still need to check the form-update code to see where property changes get pushed to widgets.